When the command-line reader runs out of memory or hits an unexpected exception, the process aborts instead of saying anything useful. It should end with the same clear error line the batch worker prints for these cases, and exit with a failure status.

Today main does everything directly: it sets the locale, parses the arguments and dispatches the commands, and nothing around it catches exceptions. A std::bad_alloc or any other std::exception escaping a recovery therefore reaches the runtime, which calls terminate and aborts. The batch worker already catches these in its run method and logs a red error line. I want the command line to behave the same way, with the same wording. So I move the existing body into a Run function and keep main as a thin wrapper that catches and reports. I also pull the two messages out of the worker into a shared RecoveryStoppedLine(bool outOfMemory), so the worker and the command line cannot drift apart.

In main I catch bad_alloc before std::exception, because bad_alloc derives from it. For the general case I append e.what() in parentheses, since there is no GUI context to explain what failed. Either way I print to stderr and return 1. Unlike the worker, I don't add a catch(...) here. Tests should pin down both texts of RecoveryStoppedLine, confirm it is red, and check that a bad_alloc thrown under Run produces the memory line and exit code 1.